The leader replication test drives the node state by hand, mirroring the cluster task's delivery sequence: receive the batch, compute and advance the apply range, then run the resend pass. That copy can drift from how the runtime really runs a delivery. The test should drive the leader through the same single per-delivery entry point the cluster task, simulation and bus use. It should still check how many entries each delivery applied and which indexes were resent.

Today the test's `deliver` lambda calls `fixture::receive`, then `apply_range(std::nullopt)` and `advance_applied(range.size())` when the range is non-empty, then `send_entries` into a local vector. It returns the range size and the resent entries' indexes, taken as pli plus one. This is a hand-rolled version of the delivery cycle, and it skips `apply_entry` entirely. The node state header now documents one call, `step(now, {.batch, .hold}, runtime, ready)`, as the way every driver runs a delivery. The bus fixture and the simulation node already use it, so this test should too.

I'll keep one `fixture::NothingToApply` runtime and one `Ready` outside the lambda, so the storage is reused across deliveries, as the header recommends. The step counts what it applies itself, so I measure applied entries as the difference in `applied_index()` before and after the step. The resent indexes come from `ready.resends()`, which holds the leader's resends ahead of the answers. Hold stays nullopt. The test should still pin that a majority in the leader's term commits and applies, and that a refusal triggers a resend at the right index.